The notification router that forwards what the unit changed to the window still works in raw command codes. The codes are hard-coded in its classification (2 for a page change, 3–13 for modules, 17–20 and 36 for settings, and so on), and the handlers get a bare integer that each one has to decode again, for example by turning a code back into a module number. This is fragile and hard to read, and it cannot tell modules apart within one code. The router should speak in terms of what changed and which module, so the window's handlers get meaningful values.

Right now `classify(int code)` is one big switch over protocol numbers. `route(int code)` drops code 1 and anything above 127 as answers that their requests consume, then calls a second overload, `route(Notification, int)`, which passes the raw code on to a `std::function<void(int)>` handler. The handlers undo this again: the ModuleData one calls `Cmd::commandModule(code)`, and the Settings one passes the code into `pushSetting`. So the protocol numbering leaks all the way into the window code.

The receive loop already knows what a stored frame changed, so I want the router to take that directly. It should take a `Kt900::UnitChange` from unitchange.h plus a module number, which is -1 unless the change is `UnitChange::Module`. Handlers become `void(UnitChange what, int module)`. Classification follows from that. `Module` splits by module number: the FX loop's send and return go to FxLoop, TONE CAP goes to ToneCapture, and every other module goes to ModuleData. SystemSettings, MidiEntry, GlobalEq, CtrlSet and MidiList go to Settings. Transfer, SyncDone, PresetStored and PresetSelected map one to one. The early drop becomes `DeviceInfo` or `Ack` rather than the numeric test. I am also dropping the route-by-kind overload rather than keeping it, since a caller that classifies on its own is exactly the numeric coupling I want gone. I still need to check whether any caller uses it.

There are edge cases in what gets ignored. Ack and the device-info reply return before the after-hook, as code 1 and codes above 127 did. SlotName, Rhythm and Other are classified Ignored but still run the after-hook, the same way unknown codes like 26 and 0 did. The module argument defaults to -1, so non-module changes can omit it.

The Core handlers all need their signatures updated. `pushSetting` now receives the UnitChange instead of a code, so its signature has to change too. The receive loop has to call `route(what, module)`. The router's source needs devicestore.h for the module constants. The table test should take a UnitChange and a module column instead of the code. It should pin each kind, including the FX loop and TONE CAP splits, along with the before-ready and after-hook behavior for Ack, DeviceInfo, SlotName, Other and Rhythm.